The dialog soak test sometimes fails spuriously. An earlier answer can close a dialog after the soak has found it, and the next click then lands on a button that no longer exists. That counts as a failure today. A click that fails only because its button is already gone should be accepted, so the soak reports only real faults.

In the Soak answering code, both button paths wrap Click in CHECK: the one that presses IDOK once answersToDialog exceeds kAnswersBeforeOk, and the roll below 6 that picks a random entry from Buttons(dialog). Click is SendMessageTimeoutW with BM_CLICK and SMTO_ABORTIFHUNG, and its result is nonzero only when the send succeeds. There is a window between looking up the dialog and its buttons and sending the click. If a previous answer closes the dialog in that window, the HWND is already destroyed, the send fails, and the CHECK trips even though nothing is wrong.

I'll add a small helper that treats the answer as successful when Click succeeds, or when it fails and IsWindow(button) is false. I check IsWindow after the click fails, not before sending. A check made beforehand would leave the same race open, since the window could close right after it. It would also hide hangs on live buttons. Checked afterwards, a timeout on a button that still exists stays a fault, and only a destroyed button is forgiven. The one gap is a recycled HWND, which IsWindow can't tell apart; that is unlikely to matter in practice. The PostKey paths are left alone. A useful test closes the dialog just before the answer and expects no failure, while a hung but live dialog must still fail.